The network actions code and the add-line command each keep their own private helper that wraps the folder-reachability probe, taking a string and using the default timeout and existence test. The two copies can drift apart. There should be a single shared form of this check that both places use. Network behaviour must not change.

In this file a private `reachable(const std::string&)` in the anonymous namespace only forwards to `folderReachable` with its defaults. It does two jobs. It is passed to `SharedFolderSession` as the existence callback, and it is called in `firstShowing` before asking whether to end the program when the shared data folder is missing. The add-line command has an identical helper. The wrapper exists because `folderReachable` takes a `std::filesystem::path` plus defaulted arguments, so it cannot be passed directly where the session wants a plain string predicate.

I will define one string-taking wrapper beside `folderReachable` in the folder-probe module, declare it in its header (which then needs `<string>`), and delete both local copies. A lambda at each call site would just repeat the duplication. Behaviour should stay identical: same defaults, same timeout. A test should confirm that the wrapper returns the same result as `folderReachable` for an existing folder and for a missing one.